Compile errors in a game's code often point at the wrong place. When the code is written inline in the manifest, any escape such as \n or \" inside the JSON string throws the reported line and column off. An error caused by something missing at the end points at trailing blank lines. The message also repeats the compiler's whole "Error in code at line … at position …" text on one line.

Errors should point at the exact spot in the .zol file, the manifest or the one-file game, and carry only the bare message. Unknown names, such as keys, events, sprites, backgrounds, parents and called functions, should suggest the likely intended name.

Today `ErrorPlace` finds "at line " and the last "position " in the compiler's error text and reads each number with atoi. `Compile` then maps that pair onto the manifest by adding the line to the unit's stored `line` and, on the first line only, adding the column to its `column`. This only works if the inline code's text matches the file byte for byte, and it seldom does. A JSON string holds its newlines as `\n` escapes on a single manifest line, so "line 3" of the code is still the manifest line where the string starts. Each `\"` or `\\` also moves every column after it. The message is the full compiler text with newlines turned into spaces, so the snippet and the "at position" header end up in front of the real message.

The root problem is that a line and column pair is the wrong currency. I'll turn the compiler's line and column into a byte offset in the source. Lines are counted by '\n', and columns count bytes but skip '\r', because the compiler's position skips carriage returns. Then I map that offset to a place in the file. For a .zol file that is plain counting. For inline text the JSON value has to answer, so the parser now records each escape in a string: where it lands in the decoded text, its decoded length and its source length. `JsonValue::PlaceOf` walks those escapes to find the place in the file, or counts lines directly when the value stands as whole lines, which is probably how the one-file form keeps its code. I'll keep the whole `JsonValue` in the unit instead of the old line and column, since `PlaceOf` needs its text and escapes.

`SplitCompileError` parses strictly. The text must start with "Error in code at line ", have "\n\nat position " after the number, and then ": ". The message is whatever follows. If the text has any other shape, I fall back to the old behaviour and report the whole text with its newlines flattened, at offset 0. I'd rather not guess a place from an unfamiliar format. If nothing but whitespace follows the offset, the error is about something missing, so I move it back to just after the last token. Otherwise it would land on blank lines or, in a one-file game, on the next directive. An offset of zero, or all-whitespace source, stays at the start.

Suggestions come through the suggest helpers. Unknown keys use `Suggest_UnknownKey`, or `Suggest_DidYouMean` in the project reader's `CheckKeys`, with the keys each reader allows. Unknown sprites, backgrounds and parents use `Suggest_DidYouMean` over the map keys. For "Unknown function or script: ", the candidates are the script names plus every built-in from `Function_ListCatalog`, built once per `Impl` on first need. Event names are a generated list: the fixed events, alarm0–11, collision_ per object, and keyboard/keypress/keyrelease from the vk_ constants and mouse/other from the ev_ constants. I filter that list through `EventFromName` so it never suggests a name the reader would reject. Both lists are built lazily because most packs have no errors.

Elsewhere, the project reader's `CheckKeys` takes a vector so it can pass the allowed keys to the suggester. Errors are sorted by file and place, since compile errors now land among the manifest errors. `FirstRoomSize` and `ObjectCount` are small accessors another caller probably wants. The old `ErrorPlace` goes away.

Tests should cover these cases. Inline code with `\n` and `\"` escapes before the error must report the right manifest column. A .zol file with CRLF line endings must get the right column. A missing-token error at the end of code followed by blank lines must point after the last token. Unrecognised compiler text must still appear whole. Misspelled keys, events, sprites and function names must each get the expected suggestion.